Converting a song to an older target prints "unsupported event" warnings for every event kind the song contains, even when that event survives in the output in another form. One example is a voice-number event that just names the unit's own voice. The noise hides the real losses, and other losses, such as dropped units or names, get no warning at all. Conversion should report exactly what the chosen target loses, and nothing it keeps.

Today `write_x1x` and `write_x2x_x3x` each build one `EventTally` with `tally_events(p)`. That tally is used for two things: `group_events` needs it to lay out events, and `warn_unsupported_kinds` reads it for each unit with the chunk version (11 or 12). The count behind the warnings is the raw count of events in the song, not of events that go missing. On targets that tie units to woices, a voice-number event whose value equals its unit number, a group-number event of 0, or a clock-0 correction that matches the tuning an old qxVoice body carries are all reproduced by the output. They still get warned about. The qxi writer has the same problem.

I'll keep `tally_events` for grouping, since the writer still has to lay out every event. I'll add a second tally, `tally_lost_events(p, w.target)`, that counts only the events the target cannot give back, and pass that to the warnings. Changing `tally_events` itself would break grouping, so I won't touch it. The qxi writer switches to the lost tally as well. The non-event losses, such as units beyond what the target writes and names longer than the x1x field, go in a new `report_losses(p, w.target, w.tune_input, w.clock_divisor)`. I'll call it inside the existing try, just before `write_target`, so an out-of-memory while building the report is caught by the same handler.

Tests should show that converting to x1x a song whose voice-number events all equal their unit numbers prints no event warning, and that a mismatched value still prints one. A correction at clock 0 matching the carried tuning should stay silent, and the same correction at a later clock should warn. Runs that skip the writers (tune input with target 9 or above) should print no loss lines.